In the users tab table, the column layout gives the login too much room and the rights column too little. At a 1024-wide window, the rights text gets cut more than it should. Rebalance the widths so the rights read better, while the action buttons stay visible.

The users table sets its widths through ListTable::setColumnWidths. The name column is estica(150). The login column is encolhe(120, 80), meaning it starts at 120 and can shrink to 80. Then comes a fixed 110 column, then the rights column as estica(120), then a fixed 96 column, and last the actions column sized from IconActionsDelegate::caixa. The comment says the name and the rights share the spare room, and that the login gives way first so the actions stay in view. With a 120 base, the login takes space that the rights would use better. The rights column, starting at 120, ends up the narrower of the two stretching columns.

I keep the same scheme and only move numbers. The login becomes encolhe(100, 70) and the rights become estica(150), the same as the name. The sum of the base widths grows by 10, 20 leaving the login and 30 going to the rights, so the minimum width and the actions column may be affected. Changing column kinds, such as letting the rights shrink too, would go against the comment's intent. The edge case is the narrowest window: the login can now drop to 70. That still needs a look at 1024 wide, checking that the actions column stays fully visible and that cut logins show in full on hover.